The benchmark programs each carry their own copy of the same loopback plumbing. They each find a free port on 127.0.0.1, connect to a loopback port and write a temporary settings folder that makes the agent trust the bench appliance's certificate. The copies have already drifted. One dies when a connect fails while another returns -1. One listens with SOMAXCONN while the shared helper hard-codes a small backlog. These pieces should live once in the shared bench header, so every benchmark sets up sockets and trust the same way and a fix lands in one place.

The shared header offers an identity, CPU clocks and listenOnLoopback. That function binds 127.0.0.1 to port 0, listens with a fixed backlog of 4 and reports the chosen port. Everything else is written out again in each benchmark. One benchmark probes for a free port by opening and closing a listenOnLoopback socket. Its connectTo builds a sockaddr by hand and dies on failure. Its trustBenchAppliance makes a mkdtemp folder, points XDG_CONFIG_HOME at it and writes orvane-gantrel/appliances.json with 127.0.0.1 confirmed and the fingerprint pinned. The relay benchmark has its own listenOn with SO_REUSEADDR and SOMAXCONN, plus portOf, freePort, a connectTo that returns -1, and a runRelay that writes the same settings file under a different folder prefix.

I want to lift three helpers into the header. freeLoopbackPort closes a listenOnLoopback socket and returns its port. connectToLoopback returns the connected fd or -1, and each caller decides whether to die or add TCP_NODELAY. trustApplianceCertificate takes the fingerprint and writes the trust file. I make the connect helper return -1 rather than die because the relay benchmark tolerates failure and the other caller can still die itself. To serve the relay benchmark's appliance end, listenOnLoopback gets a backlog parameter that defaults to 4, so existing callers keep their behaviour and ApplianceEnd can pass SOMAXCONN. That listener loses SO_REUSEADDR in the process. It binds an ephemeral port, so this probably does not matter, but it needs a look. The temp folder prefix becomes gantrel-bench for the relay run too. The header then needs sys/stat.h and fstream, and the benchmarks drop them where nothing else uses them.

One edge case is the free-port helper: the port is only free at the moment of the check and another process can take it before use. That race exists today and I keep it, so the comment says the port was free "a moment ago". The trust helper calls setenv, so it changes process state and should run once per process. trustBenchAppliance keeps its static guard for that. runRelay still needs checking to confirm it calls the helper only once. mkdir's return is ignored, as before.

To verify, both benchmarks should build and run. The agent should still accept the appliance at 127.0.0.1 with the pinned fingerprint. The relay benchmark's connect retries should still see -1 instead of the process dying. The socat and stunnel relays should still get a usable port.